Opening a long recording is slow. Every data row costs allocations: the cells are gathered into a list and the time is parsed through a string into a date-time. A file of millions of rows therefore takes far longer than it should. I want large recordings to open quickly.

The result must not change in any way. The table, skipped-line reasons and line numbers, the row-limit message, the incomplete last line, marks and time offsets must all match what reading the file straight through gives, including where a file is read in separate stretches.

Today `readRecording` feeds the whole file through a local `Lines` helper. It reads 1 MiB chunks, hands each line to one lambda with a kind of Ended, Unended or TooLong, and passes over the rest of an over-long line. The lambda holds an `inRows` flag. Before the header it collects detail lines and rejects anything that is not the header. After the header it calls `parseRow` on each line, checks that `elapsed_s` never goes back, enforces `rowLimit`, and appends to `rec.table`. The slowness comes from that per-row path: `parseRow` builds a `QList` of cells and a `QDateTime` from a `QString` for every line, and everything runs on one pass.

I want to split the file into two phases. The header phase stays here, on the shared line reader from `RowStretch.h` (`FileLines`). Its callback now only handles the byte order mark, the too-long-header message, blanks, details and the header check. It returns false on the header row, and I remember `rowsFrom`, the offset just past that line, along with the line count. Then `readRows(path, rowsFrom, number, options)` reads the data rows. It probably uses the allocation-free `parseCells`, which keeps the same checks and reasons as `parseRow`, and it may read the file in stretches that are joined afterwards. I copy its table, skipped list and count, incomplete-last-line facts and limit line out of the returned `RowStretch`. `bytesNotRead` becomes `read.size - rows.limitOffset`.

I considered keeping one loop with a faster parser. That would speed up parsing, but rows could never be read starting at an arbitrary offset, and the header state would stay tangled with the row state. Once the header search stops at the header row, the row reader needs nothing from it but an offset and a line number.

Several edge cases need care. A TooLong line can now only reach the header callback, so the header-phase message is the only one it produces, as before. Too-long lines among the rows become the row reader's job and must still be skipped with the same reason. Cancellation and read errors come from the header reader, or from `readRows` once rows begin. `number` is taken from the row reader so that "failed after line N" stays right. If the header line is the last line and has no LF, `rowsFrom` points one byte past the end, so `readRows` still needs a look to make sure it treats that as no rows. Progress now comes through the reader's `progress` hook, scaled by `file.size()`. The table `reserve` and `kChunk` leave this file and probably belong in the row reader.

When rows are read in stretches, the joins are where mistakes hide. An `elapsed_s` going back right at the seam must be compared with the last kept row of the previous stretch, not with that stretch's own first row. A row limit reached in a later stretch must report the right line and offset. A too-long line that spans the seam must be skipped once. Marks must keep their row indexes, and the UTC offset must come through.

For tests, every existing file case should also be read with a "start the second half at offset 1" option, and the table compared bytewise with the one-piece read so that NaN cells compare equal. The comparison should also cover the error, the note, marks and the UTC offset. New cases should pin the seams: one row; six equal-length rows where time goes back at the middle (lines 12 to 14 skipped); a row limit of 4 met in the second half; a 70000-byte line across the middle (line 11 skipped as longer than 65536 bytes); and a marked row.